Restoring from a repository is slow: every blob is read through a single path that serializes downloads, so a restore fetches one range at a time even when the repository is configured for several connections. A restore should be able to plan its own reads and download several pack ranges at once from different threads, while still decrypting, decompressing and verifying every blob against its id.

Today readBlob is the only way to read an uploaded blob. It looks the blob up in the index under queueMutex, then takes readMutex for the whole rest of the call: the download into a cached window, then decryption, decompression and the id check. Because readMutex is held across the remote call, any number of reader threads still download one range at a time. Loosening readMutex would put at risk the window cache that readBlob relies on. So I'd rather leave readBlob as it is and split its stages into separate entry points a restore can drive itself. There is a lookup that only briefly takes queueMutex and copies the location and PackInfo out. There is a range read that holds no lock. There is an open step that is const and touches only cipher and idKey. connectionCount exposes options.connections so the caller knows how many ranges to run at once.

readBlob then calls the lookup and open steps, so its error texts stay the same. The range read has to reject an offset or length past pack.length without overflow, by comparing length against pack.length minus offset. It should treat a short download as protocol damage. The header comment on lock ordering needs a line saying the range read holds no lock. Tests should pin down several things: a missing id returns not-found, a range past the end and a truncated pack both give protocol errors, a tampered blob fails to open, and concurrent range reads return correct bytes.